The checker keeps all run state in one process-wide global, so two verification runs cannot happen at the same time in one process (for example, tests or a driver checking several trace sets concurrently), and diagnostics always go to stdout. The goal is per-run, per-thread state that runs can use independently, with output sent to a chosen stream.

Today `state` is a single global object. Everything reaches it directly: `run_pass` walks `state.graph`, `candidates` loops over `state.NPROCESSOR` and scans `state.graph[p]`, and `read_by` compares against `&state.sentinel`. Helpers elsewhere hold static data too, such as the `FrontierSearch` returned by `frontier_search()`. With all of this shared, one run's graph, processor count and sentinel would clobber another's. My plan is to make `state` point to the current run's state, set per thread, and to make the frontier search `thread_local`. Passing a context parameter through every helper would touch far more signatures. With the pointer, call sites only switch from `.` to `->`. Diagnostic printing then goes to `state->out` rather than stdout.

In this class the logic does not change. The pass gating in `read_by` (`pass_ != 1`) and the store window test against `lpw`/`upw` stay as they are. Only the access path changes. The sentinel comparison now depends on `state` pointing at the same object that `st_mapping` uses to build its sentinel, so a thread must never run with `state` unset. The fixtures (`load`, `verdict_output`, the cycle test) switch to `state->` as well. A test should run two trace sets on separate threads and check that each verdict matches the one from a single-threaded run.